Writing a file in turn to a few distant regions (for example, the column blocks of a table, filled one cell at a time) is very slow. The host file keeps a single buffered window, so every jump to another region writes the previous region's dirty bytes back at once, and each cell ends up as its own small write to the file. Dirty data from a handful of regions should stay buffered and reach the file in large transfers. Reads, sizes, flush, truncate, close and abandon must still see exactly the bytes that were written. Unwritten gaps between regions must read as zeros.

Today `HostFile` has one window: `buf_`, `wstart_`, `wlen_`, `tail_known_`, `ahead_`, and the dirty range `dlo_`/`dhi_`. When a read or write falls outside `kSpan` of the window, `move_window()` calls `write_back()` and restarts the window, empty, at the position. A caller that cycles through five regions far apart pays one `pwrite` per cell, because the window never returns to a region before flushing it. A larger window cannot help, since the regions lie further apart than any reasonable buffer. What helps is keeping the dirty windows themselves.

So I set dirty windows aside rather than writing them back. I keep up to `kParked` of them in a vector, each with its own buffer, start, known length, tail flag, read-ahead and dirty range, plus a use stamp from a clock. `move_window(n)` first looks for a parked window whose span holds the whole `[pos_, pos_+n)` and swaps it in. Otherwise it parks the current window, but only if it has dirty bytes. A clean window holds nothing the file lacks, so its buffer is reused instead. When the parked set is full, the least recently used window is written back and dropped first. Since a swapped-in window need not start at the position, callers must compute `o = pos_ - wstart_` instead of assuming 0.

The invariant that matters is that windows never overlap. If two windows held the same byte, writing back a stale one could overwrite a newer write. So a fresh window drops every parked window its span meets, writing each back first. The same applies to a write too large for a window, which goes straight to the file. It must first write back and drop the parked windows meeting `[pos_, pos_+n)`, or they would later clobber it. A read too large for a window reads the file directly, so it needs `write_back_all`. In the write path where the gap before `at` cannot be read (not readable or not seekable), I no longer call `move_window`. The position is still inside the current window, so parking that window and then overlapping it would be wrong. Instead I write back the current window, drop the overlapping parked ones, and restart in place.

There is a subtle read case. With bytes parked beyond the current window, `size_` is larger than the file, so `fill` can hit end-of-file short of `size_` even though the bytes between should read as zeros. When that happens (tail known, parked windows present, and the read start below `size_`), I write everything back, clear `tail_known_`, and fill again. The file then has the later bytes, so the hole reads as zeros.

The other entry points follow from this. `flush` and `close` use `write_back_all`. `truncate` writes all back and then clears the parked set, since cutting the file invalidates their contents. `abandon` discards them unwritten, like the current dirty range. `close` also frees them. When a parked window's write-back fails, it sets `failed_` and marks the window unknown. `drop_parked` erases the window regardless and reports the failure, and `move_window` returns false after evicting a window whose write-back failed. The header needs the `Parked` struct, `kParked`, `<vector>`, and a rewritten class comment describing parking, LRU eviction and non-overlap.

A test should wrap the OS `pwrite` to count calls and write small cells in turn to several regions far apart. It should compare the final file with a model and require far fewer `pwrite`s than cells. Before closing, it should read between two regions while nothing has been written back and expect zeros, which exercises the short-tail refill.